File-name properties on mini-game level objects accept a plain String as well as a FileName, unless the game takes its listed types only. The editor should set a file name only from a FileName value, in every game and in the colouring page's paints. Any other type should change nothing and answer false.

Today CGMiniGameLevelObject::SetParam refuses a value of the wrong type for a Button or FileName row only when TakesListedTypesOnly() is true. In other games a String falls through and names a file, and the header comment says so. I want FileName rows to be strict everywhere. Button rows keep their per-game choice, where any value presses the button unless the game takes listed types only. So the early return becomes: the value type differs from the listed type, and the row is FileName, or the row is Button and TakesListedTypesOnly(). I could override TakesListedTypesOnly in every game instead, but that would also tighten buttons, and I don't want that.

Code outside this base also accepts String for file names. CGPaintData's cursor-file row and the painting game's Sound row do, so those checks drop String too. The SetParam and TakesListedTypesOnly header comments need rewording. A test should walk every FileName row of each game in the set, plus a paint's row. String and Int values should be refused and leave the name unchanged, and a FileName value should be stored.